Right now, running a search with --business when JIGYOSYO.CSV is missing fails with exit status 1 and prints no rows. The desktop program instead just greys out 事業所データ使用. The CLI should behave the same way: print a warning, return the KEN_ALL.CSV rows, and exit 0.

Today Session::Start returns an optional exit code. When options_.business is set, the business file is absent, and the call is not for indexing, it prints "JIGYOSYO.CSV not found (needed by --business)" and returns 1. InSession then stops before the body runs. Instead, I'll have Start print a warning naming settings_.jigyosyo_path that says --business lists KEN_ALL.CSV rows only, and then clear options_.business so the search continues over KEN_ALL alone. Since nothing else makes Start stop early, it can return void, and InSession can simply call it and run the body. I'm keeping the for_index exclusion as it is. The --business help text should also say what happens when the file is missing.

The existing CLI test expects status 1, so it has to change. It should check for status 0, output that begins with "060-0001\t", and stderr that mentions missing-jig.csv. I'll also add a hostile-files case that compares the exact warning line, using a %j placeholder for the business file's path.